Files that hold secrets are created the way any other file is: their permissions come from the umask, or are copied from the file being replaced, and new folders are likewise opened up to the umask. On POSIX systems such files should be readable and writable by their owner only, from the moment they are written, whatever the umask. Folders left by earlier versions should be narrowed the same way.

Today writeTemporary opens the temporary with 0666 and lets the umask decide. When modeFrom exists, it then copies that file's whole mode with fchmod. makeFolder calls mkdir with 0777. So a loose umask, or an older file or folder that was already wide, carries straight over to a secret. I'll add an access argument that defaults to Shared, so existing callers keep their current behaviour. With OwnerOnly, the file is opened as 0600, so it is never wider even while it is being written. I can't rely on the open mode alone, because a umask such as 0277 would leave the owner without write permission. So I fchmod explicitly: to 0600 for a new file, or to the previous mode masked with 0600 when replacing one, which never widens it. The folder is made with 0700 and then chmodded. If that chmod fails, I rmdir it and report that the folder cannot be created. On Windows the argument is ignored.

An existing folder needs its own helper, narrowFolder, which strips the group and other bits when the system allows and does nothing otherwise. The access setting then has to be threaded through writeFileAtomically, writeFilesTogether, renameOneByOne and prepareFolder. In prepareFolder the copied folder mode must be capped at 0700. Tests should cover umasks of 0022 and 0277, replacing a 0644 file (the result should be 0600), folders coming out as 0700, an old 0755 folder being narrowed, and Shared leaving the existing behaviour unchanged.